The temporary-directory code carries its own private flock wrapper, separate from the shared file-locking facility the rest of the platform layer uses, so the two can drift apart in behaviour and error handling. Worse, creating a temp dir waits indefinitely for the lock on its freshly made directory, so a cleanup pass that briefly holds that lock can stall creation. Temp-dir creation and abandoned-dir cleanup should both go through the common lock. Creation should never hang; on contention it should move on to another candidate. A live directory must still stay protected from cleanup until it is removed.

Today the anonymous namespace defines lock_exclusively, which calls flock with LOCK_EX, adds LOCK_NB when it is not asked to wait, and retries on EINTR. create_temp_dir calls it with wait set to true, and remove_abandoned_temp_dirs calls it with wait set to false. TempDir stores only lock_fd_, and the lock lives implicitly on that descriptor: closing the descriptor in remove() is what releases it, after remove_all has run. That is the whole protocol. A live instance holds an exclusive lock on its directory, and the cleaner deletes only directories it can lock.

I want both paths to use try_lock_file from the shared file_lock header, and TempDir to hold the resulting FileLock as a real member. The header change does this: the private constructor takes the descriptor and a FileLock, and lock_fd_ becomes directory_fd_, commented as the descriptor the lock is held on. I am keeping the descriptor and the lock as separate members rather than hiding the fd inside the lock, because the lock appears to be taken on a descriptor the caller still owns. The order in remove() therefore matters. The directory is removed first, then lock_.release(), then the fd is closed, and the "released only once the directory is gone" guarantee holds. The move constructor and move assignment must carry lock_ along with directory_fd_, or a moved-from object would unlock a directory it no longer owns.

In create_temp_dir, a failed lock, a failed fstat, or an st_nlink of zero means "try the next candidate". On that path I reset the lock before closing fd, so it never outlives its descriptor. Going by the name, try_lock_file probably does not block. If so, creation no longer waits behind a cleaner that grabbed the brand-new directory. It skips ahead, and the st_nlink check still catches a directory the cleaner already unlinked. I still need to check whether try_lock_file retries on EINTR the way the old helper did. In the cleaner, the lock is scoped to the if, so it drops when that block ends.

Tests should pin down several things. The cleaner must skip a directory held by a live TempDir and remove one whose owner is gone. A moved-to TempDir must keep the directory protected while the moved-from one does nothing. Destruction must remove the directory and leave no lock behind, so a later cleaner pass is unaffected. Creation must succeed promptly even while another handle holds a lock under the same root.